Every request that carries a bearer token gets its JWT decoded and its HMAC signature checked again, even when the same client sends the same token over and over. It also serializes the claims each time. Repeat requests should skip that work. An expired or not-yet-valid token must still be refused on every use, even if it was accepted before.

Today both the REST handler and the storage `caller` helper call `codec().verify(*token)` for each request. `verify` splits the token, recomputes the HMAC, parses the payload and checks the time claims. Afterwards each call site dumps `claims` to compact JSON for request.jwt.claims. I want the codec to remember good tokens in a map keyed by the token string and return a shared `const JwtCheck`. That way callers share one result and don't copy it. I'll also keep the compact claims text on `JwtCheck`, so `verify` builds it once.

Expiry is the catch. A remembered result would stay good after `exp` passes. So I'll store exp, nbf and iat alongside each entry and re-run the same time check on every hit. On a failed check I drop the entry. Only ok results get stored, and only for tokens up to 4096 bytes. The map is cleared when it reaches 10000 entries, and a mutex guards it. The test should pin down several things. A good token returns the same pointer on repeated calls. The cached `claimsText` matches `verify(...).claims.dump()`. An expired token reports Expired every time. A codec with a different secret still gives Signature.